Audio in the SDL backend opens and closes the sound device directly from the game loop: whenever the speaker goes quiet long enough the device is closed, and the next sound opens it again. These SDL calls can take noticeable time, which risks stalling the game just as a sound starts or ends. Resting and waking the speaker should not hold up emulation, sound must stay sample-identical, and shutdown must stay clean.

Today `SdlBackend` keeps a raw `audioDevice_` id. `openAudioDevice` fills an `SDL_AudioSpec` (mono, `AUDIO_S16SYS`, `kSampleRate`, `kBufferSamples`), calls `SDL_OpenAudioDevice` and unpauses. `playSpeaker` calls it again whenever the id is 0, and `closeAudioInRest` calls `SDL_CloseAudioDevice` once the cone is still past `audioCloseAt_`. Both run on the thread driving the machine, and both can block; close also waits for a callback in progress. I will move the device into a member object of its own. `open` stays a direct call for the first opening, because a failure there must still reset `synth_`. Later wakes and rests become `want(true)` and `want(false)`, which probably leave the real work off the game's path. The existing comment already relies on the sound running behind the game's clock, which gives the device time to open.

Since the device's real state may lag a request, I track `soundOpen_` as what was last asked, and `nextChore` and `closeAudioInRest` test that. `closeAudio` now guards on `synth_` rather than the device. It delays for a sound to die away only when `soundOpen_` is set and the cone is not resting, and it always calls `close`. I declare the device after `audioMutex_`, `synth_` and `cycleZeroWallNs_`, so it is destroyed first and its callback never sees them gone. Tests should pin that a sound after a rest is sample-identical, that quitting while quiet is immediate, and that a failed first open leaves no synthesiser.